When a page that opened an item while out of view is brought into view, the window replays what that page reported earlier. The caption and strip should instead reflect the page's current state. Today switching to the code page shows a stale "Código: Otro" caption.

Today ShowPage switches the index, sets panActiva, calls Activate, ApplyPageState, UpdateStatusBar and ShowZoom. Only after that does it look up the page's entry in m_reports. It clears the commands and status flags there and calls ShowPageReport. The caption flag survives that clearing, so a caption the page told while hidden is replayed over the fresh reading, which is how "Código: Otro" appears. The commands and status flags are also cleared after Activate has run. If Activate itself tells anything, that probably gets thrown away too.

I'll drop the page's whole report with m_reports.remove(shown) before the page is activated, and stop calling ShowPageReport from here. The page is then read afresh, and anything it tells during or after activation lands in a new report and is shown at once. Clearing individual flags would keep the caption problem. The comment on TPageReport needs to say "since the window last showed it". In hiddenPageWaitsUntilShown, the caption after switching to code should be plain "Código", panel 4 should still show "Otro", and addChatGPT should be enabled.